The console's SAVE, LOAD, CONSOLE_SAVE and CONSOLE_LOAD commands each handle the "no set name" case in their own way, and nothing checks it. Given no name, or only trailing blanks, every command should work on the default set, say "DEFAULT SET" in its reply, and write to the default sections of the settings file. Otherwise the four commands could silently drift apart.

Today each of the four console commands checks `name.empty()` itself and picks between a "DEFAULT SET" reply and a "SET %s" reply. That is four copies of one rule, and a fix to one could easily miss the others. I want one small helper in that file that turns a set name into the words the replies use. Each command then prints its fixed prefix followed by those words, so the wording can't diverge. The control-binding read inside `LoadControls` also moves to `gGame.ReadBindings(key)`. I still need to check that it skips the unnamed action rows the way the old loop did.

The test should drive all four commands with no name, two of them with trailing blanks ("LOAD ", "CONSOLE_LOAD "). That covers the case where blank arguments reduce to an empty name, which probably happens in `SetSection`; I still need to check that. Only the first reply line is compared, because the control commands go on to print a listing. The test should also confirm that the settings file ends up with the default Enviroment and Controls sections under Game Name. It matches the section names exactly as they are spelled, so it shows those sections were written.